This source file doesn't follow the formatting the rest of the project is being brought into line with. Several statements run past the line-length limit: the header-write check in the CSV writer, the "复制所选行" menu action, the save-file dialog call and the atomic write call in the export handler. Wrapping elsewhere is inconsistent too. The file should read as if the project's formatter had produced it, so a format check reports nothing for it and later reviews aren't cluttered with whitespace noise. Behaviour, strings and output must stay exactly the same.

The file works as it is. `writeCsv` writes the header and fails if the byte count returned differs from the header size. It then writes rows in chunks of `kRowsPerChunk`. `showMenu` adds the copy and CSV-export actions. `exportCsv` asks `services_.dialogs` for a path, writes through `writeFileAtomically`, and warns through `services_.messages` on failure. The only problem is layout. A few statements are packed onto overlong lines, and the dialog call's arguments are split in a way the formatter wouldn't choose. The neighbouring files, the list view, the layout helpers and the list-extras test, are getting the same treatment: one-line bodies expanded, switch cases split, includes sorted. So I'm keeping this file in step rather than restyling it by hand to my own taste.

Rather than picking break points myself, I want the formatter's own output. If I wrap by hand, the next formatter run would probably move things again. The awkward spots are the `!=` comparison in `writeCsv`, which should break after the operator. There are also two calls that end up with the callee pushed onto its own continuation line: `menu.addAction` for the copy action and `saveFileName`. The `writeFileAtomically` call carries an inline lambda, and formatters tend to place its arguments differently once they no longer fit after the open parenthesis. I'll accept whatever it produces there. The Chinese literals are wide, so the wrap points may not match a naive character count. Again I'll trust the tool.

Nothing semantic may move. That means no changed literals, no reordered arguments, and the same early returns in `exportCsv`. The existing CSV export test compares the exact file bytes: the BOM, the header and CRLF rows. It should keep passing untouched, and that is the real check that the change is cosmetic. Beyond that, running the formatter in check mode over this file should come back clean.